The smoothing toggle in the window is forgotten on every start, because it always comes up off. The custom width and height boxes are also not remembered. The headless mode always assumes point sampling and 1280x960 unless flags say otherwise. I want the window to remember the smoothing choice and the custom size between runs. I want the headless run to use those saved choices when no flag is given, with a flag overriding them for that run only. The existing settings record must stay byte-for-byte as it is, so nothing else that reads it is disturbed.

Today `MainWindow` keeps smoothing in a plain `bool smooth_ = false`, which its comment says is kept apart from the settings record. `btnSmooth_Click` flips it and `runBatch` hands it to `BatchDriver::setSmooth`, but nothing loads or saves it. The custom size boxes `Text1` and `Text2` are passed to `setCustomSize` at batch time and are probably not restored on start either. On the command line, `Options` hardcodes width "1280" and height "960", and `setSmooth(o.smooth.value_or(false))` means no saved state can ever apply. The root of the problem is that these choices have nowhere to persist.

The obvious move is to add fields to `Settings` and let `settingsfile` write them. I'm not doing that, because the record in resizer.cfg has a fixed layout that I don't want to grow or reshuffle. So I'm adding a small separate store: an `OwnChoices` struct with `Smooth`, `CustomWidth` and `CustomHeight`, loaded and saved by `ownchoices::Load`/`Save` in the program folder as tessaro.ini. `MainWindow` swaps `smooth_` for `choices_`. `Form_Load` loads it and fills `Text1`/`Text2` from it. `SaveSettings` copies the boxes back and saves it right after the settings record. The window exposes `choices()` next to `settings()`.

The headless side mirrors this. It loads the choices after the settings, and width and height default to empty, meaning "use the saved custom size". `--smooth`/`--no-smooth` fall back to `choices.Smooth`. The flags must stay per-run, so the headless path never saves the choices. The usage text has to say that settings now come from both files and that the size default is the window's last custom size, 1280x960 at first. The struct's defaults probably need to match those numbers so a folder without the file behaves as before. The edge cases are a missing file, which `Load` has to tolerate, and an explicit flag overriding a saved true.

For tests, I want one headless case. It saves `Smooth = true`, runs without a flag and checks that a mid-column pixel blends to about 128 green. It then runs with `--no-smooth` and checks only two colours remain. Finally it reloads and confirms the saved value is still true. The second case is in the window. It opens and closes once to get a baseline resizer.cfg. Then, across two open/toggle/close cycles, it checks that the toggle starts in the previously saved state, that the saved `Smooth` follows each click, and that resizer.cfg's bytes never change.